When a batch group of queries is scanned, the queries are ordered only by the first list each one probes inside the group. Two queries that share several of their later lists can therefore end up far apart, and each then re-reads those lists' blocks from memory. The group was read into memory long before the scans, so this costs time. I want consecutive queries to share lists where they can, so a list the previous query just scanned is likely still in the second-level cache. Every query in the group must still be scanned exactly once, and search results must not change.

Today `order_queries_by_list` takes a read group's queries that probe at least one of its lists and counting-sorts them into `ws.by_list`. The key is the slot of the first such list in each query's probe order, counting only ranks from `probe_start` on, and queries keep ascending order within a slot. `list_start` records where each slot's queries begin. The result clusters queries by their first list only. After that, each query scans all its lists of the group, and nothing in the order brings together queries whose second or third lists match.

The cost shows up in the scan itself. By the time queries are scanned, the group's blocks were read from disk long ago, so each scan pulls them from main memory. If the query just before shared some of those lists, their blocks may still sit in L2. So the order that matters is one where each next query overlaps as much as possible with the one scanned last. Heaps do not depend on this order, because each query still walks its own lists in its own probe order, so reordering is purely a cache concern and cannot change results.

I plan a greedy chain. I keep the current first-list order as a base and start with its head. Then I repeatedly pick the unplaced query that shares the most group lists with the query placed last, taking the first one met on ties. If none shares anything, I fall back to the next unplaced query in first-list order. The obvious alternative is to score every pair of queries, but that grows with nq squared, and a group here can hold thousands of queries. Instead I build per-list prober lists (`prober_start`, `probers`) and, for each list of the last placed query, look at only the first `kOrderLookahead` (16) unplaced probers, moving a per-list `cursor` past placed ones. That bounds the work by nq × nprobe × 16 for any batch. The new vectors (`placed`, `shared`, `sharing`, `order`) live in `ProbeWalkScratch` next to the existing ones, so repeated calls reuse their storage. Each call has to reset them with `assign`.

Several edge cases need care. Ranks below `probe_start` must not count toward sharing or toward a query's first list. Lists whose slot is `kNoSlot` are outside the group and must be ignored. A query with no list in the group must stay out of `by_list` entirely. With fewer than three queries, first-list order is already the only sensible answer, so I return early.

The tests should pin the selection rule with small hand-built cases where slot equals list for lists 0..7 and list 9 lies outside. Two pairs sharing one list each should interleave as 0,2,1,3. A query sharing two lists should beat one sharing one. Equal shares should go to the first met. A `probe_start` of 1 should change which query leads and drop a query that has no list from rank 1 on. A batch with only outside lists should give nothing, and two queries should keep first-list order. Each case should run twice on the same scratch so that stale state from the first call shows up.

A second test should stress scale. I want 3,000 random queries of six distinct lists over 40, with the group being lists 0..19 mapped to reversed slots so that slot and list differ. That test should only check that every query touching the group appears exactly once, compared after sorting, since the exact greedy order there is not worth pinning.